After a delete or a read-only toggle on marked files, the app keeps serving the telemetry it had stored for those files. A deleted recording, or one whose attributes just changed, can still show its old stored telemetry as if nothing happened, which is misleading and can outlive the file itself. Once a file command has actually completed on a file, any kept telemetry for that path should be dropped so it is not served again. Files that the command skipped or failed on should keep theirs.

Today the file command hooks built in MakeFileCommandHooks run a delete or a read-only change through FileJobs() on a worker, and afterwards tell the catalog about it on the window's thread: deleteMarked calls m_catalog.ForgetDeletedFiles and possibly ForgetDeletedRecording, and changeReadOnly calls m_catalog.ApplyReadOnlyChanges. Nothing informs the telemetry store. So its cached entries, keyed by path, survive the operation and can be served for a file that is gone or changed. The returned FileOperationReport already lists each file with its outcome, which is exactly what is needed to decide what to evict.

I want one small lambda, captured by both hooks, that walks report.m_Files and calls Telemetry().Forget(result.m_Path) only when m_eOutcome is FileOperationOutcome::kDone. I am filtering on kDone rather than evicting everything in the plan: a file that failed or was skipped was not touched, so its telemetry is still valid. I run this right after the job returns and before the catalog updates, on the same thread as the catalog work, so probably no extra locking is needed beyond whatever the telemetry presenter already does; that still needs a look. In changeReadOnly the early return for an empty plan report stays, so nothing is forgotten when no job runs. I need the telemetry presenter header here, and I should confirm Forget takes the path type that m_Path carries.

A test should mark several files, have one fail and one succeed in both a delete and a read-only change, and check that only the successful path's telemetry is gone while the failed one's remains.